Tests currently have no easy way to check how the program behaves when a disk fills up or a write is cut short. They also have no easy way to read back a written text file line by line. Both are needed so write-failure paths can be covered without killing the test process.

The test support header offers read_bytes, write_bytes, write_text and golden-image comparison, but nothing to make file writes fail on demand. A full disk is hard to fake directly. I can use RLIMIT_FSIZE instead. The catch is that going past that limit raises SIGXFSZ, and by default that signal kills the process, which would take down the whole gtest run. So I'll add an RAII guard. It saves the current soft and hard limits, sets SIGXFSZ to ignored, and lowers only the soft limit to the requested byte count. Writes past that point then fail with EFBIG. The destructor restores the limits and the old handler. I'm choosing a scoped object over paired set/reset calls so that a failing assertion can't leave the limit in place for later tests.

There are a few edge cases. If getrlimit fails, the guard does nothing and ok() reports false, so tests should check it and skip. Restoring the limit only happens when setrlimit succeeded. Restoring the handler is skipped if signal returned SIG_ERR. The guard must be non-copyable so the restore doesn't run twice.

I'm also adding file_lines, which opens the file in binary mode and uses getline. Line ends are stripped, but a trailing carriage return would probably survive. A test should confirm that writing past a small limit returns an error instead of crashing, and that the limit is lifted once the guard goes out of scope.